A send run delivers each queued message over a fresh connection to the provider, even when consecutive rows go to the same provider. A run should instead reuse one open connection per provider from row to row while the provider allows it, and close it when the run ends.

Today DoMessSend walks the queued ids and calls SendQueued for each row. SendQueued checks the row's state and hands it to SendMess, which reaches PostJson or the SMS path through provider_call::Perform with no notion of a connection that outlives the call. Every row, and every token fetch inside CheckToken, therefore opens its own connection. The fix is to have DoMessSend own an HttpKeptConnections for the whole run, so its lifetime matches the run and it closes its connections when the run ends. A pointer to it goes through SendQueued, SendMess, CheckToken, PostJson, SendSms and PostSms into the Call's kept field. I prefer that to a global or per-channel cache, which would outlive the run and leave connections open across runs.

The new parameter defaults to nullptr, so other callers keep the one-connection-per-call behaviour unchanged. The header comment for the send run needs a line saying the connection is kept per provider while the provider allows it. Whether a row that ends the run on a provider failure still leaves its connection reusable depends on how Perform handles kept, and that still needs a look. A test should pin down two things. Several rows to one provider should share a single connection, while a provider that refuses keep-alive should still get a new one each time. Also, no connection should remain open after DoMessSend returns.